DoorSession holds the terminal routines' working state loose among its other members: the writer's state, line input's state, and the shown minutes and last warned minutes. This state should be grouped in one place, apart from the machine, drop-file and error-trap data, so it is easier to follow and maintain.

Today DoorSession has OutputState out and InputState in as members, with shownMinutes and lastWarnedMinutes as bare fields under a "Time limit and status line" comment. All of these belong to the terminal routines and carry over between their calls, but nothing in the struct says so. The two time fields are not even wrapped the way out and in are. I want one member, term, that holds the writer's, input's and time limit's state together. To get there I give the two time fields their own small TimeState first, so all three parts have the same shape: term.out, term.in and term.time.

Moving OutputState and InputState as they are leaves their contents and defaults alone. lastWarnedMinutes still starts at 0. Every user has to change, which means output, input, the status bar, the time-limit warning and the tests (for example s.out.held becomes s.term.out.held). The tests only need new paths. Their expectations, such as shownMinutes being " 998" and held being empty after statusBar, should stay exactly as they are.